Checking a large or compressed regular file does the reading, decompression and scanning all on one thread, so they never overlap and big inputs are slow. Large plain files and compressed inputs should be read ahead so scanning overlaps I/O and decompression. Results must stay exactly the same.

Right now prepare hands the check either the raw source, a Replaying wrapper, or a decompressing source, and every read runs on the caller's thread. I plan to add a read-ahead source that fills a few slots on its own thread. Its destructor waits for the read in flight, so it only fits sources whose reads always finish. That means prepare needs a regular_file flag. open_file passes true, and open_stdin passes S_ISREG of the stat result. Pipes and terminals stay synchronous. Plain files are wrapped only at kPrefetchFrom and above, because small ones have little to overlap. Compressed input is always wrapped, because then the reader thread does the decompression. Slot size comes from the caller's first read. Because of that, Replaying has to fill the rest of the buffer from the input after it replays the head. Otherwise that first read comes back short. ORDANO_PREFETCH=off turns it all off for triage.

In the differential test, I'll wrap a MemorySource that returns uneven short reads (5, 1, 13) in prefetching and run check_delimited through it. The kind and number must match the model's, so the threaded read-ahead is pinned to give exactly the synchronous outcome, including where chunks split lines.